Opening files while a live session is running lets the load go ahead alongside it. Both the open-dialog command and direct file loading (for example from drag and drop or the command line) should first end the live session, or stop if it cannot be ended. This keeps live state from mixing with newly loaded data.

Right now RunOpenCommand and LoadFiles only refuse to start when m_loading is set (and, for LoadFiles, when paths is empty). Otherwise they call ResetForLoad and continue, whether or not a live session is active. So a user can start a load in the middle of live operation, and the reset and new data land on top of whatever live mode is doing. I'm adding a helper, EndLiveBeforeOpen, that tries to end live mode and returns false when it can't, perhaps because the user cancels. Both entry points return early on false.

I put the check in the guard, ahead of ResetForLoad and before the dialog opens, so a refusal leaves the current state alone. In LoadFiles it comes after the paths.isEmpty() test, so an empty drop never disturbs live mode. The helper still needs writing in the class and its header, and it should do nothing and return true when live mode isn't running.

Tests should cover three cases. A refusal stops the load and leaves the state untouched. An accepted stop ends live mode and then loads. With live mode off, behaviour stays as it is now.